Reading a large dataset through the separate reader process spends too much time getting the values into the returned series. If the values handed back by the reader cannot actually be read, this should surface as an ordinary read error naming the dataset. It should not be a hazard for the calling process. Both stored layouts should keep producing the same series as today, only faster and with that failure reported.

Today `read_apart` maps the shared descriptor with `MAP_SHARED | MAP_POPULATE` and hands `StoredValues` a raw pointer. `values()` exposes it as a span, and `read_series` then copies it into a fresh vector, or transposes it element by element into a `Matrix`. So every page is faulted in twice: once for the mapping and once for the fresh destination. The mapping is also touched without any way to report a problem. If the shared object turns out shorter than rows × cols, the access probably faults rather than returning an error. I want `StoredValues` to own the descriptor and offer `copy(first, out)`, built on `pread`. It retries on EINTR and returns the errno, or `io_error` on an early end. The destination then gets faulted in only once, and zeroed memory can be advised for huge pages when it is large.

Several other pieces follow from this. `Fd` needs `release()`. The move constructor leaves -1 behind, and the destructor closes instead of unmapping. The zero-byte case no longer needs special handling, because an empty copy does nothing. The transposed layout reads blocks of about 1 MiB (`1 << 17` doubles) and scatters them, with `cols == 0` guarded. Tests should round-trip both layouts, including a row count that is not a multiple of the block size. They should also check that a truncated shared file yields the "cannot take the values over" error.